A v7 pool with a missing member cannot be opened degraded today. `open_degraded_images` refuses any version above 6 with "degraded open requires a v4, v5 or v6 pool", even though v7 pools exist. Degraded open should accept v4 through v7, so that files on the members that are present stay readable when one member is gone. The error text should name the new range.

Right now `open_degraded_images` throws Unsupported for `version < 4 || version > 6` before it opens anything. The header comment says versions 4, 5 or 6. The doc comment of the version-probing helper says "(4 to 6)". So a v7 pool never reaches the degraded path. The simplest fix is to raise the upper bound to 7 and reword the message as "degraded open requires a v4 to v7 pool". Listing four versions reads badly, and a range wording will stay short if later versions arrive. Every comment that states the range has to move with it. I should also check whether the probe helper's own version filter accepts 7, and not only its comment. I also still need to look at whether the v7 assembly and recovery logic behaves correctly when a member is absent.

For the tests, I'll add a v7 case to the degraded-open table: v7, three members, member 1 missing. That checks that files on the present members read back and that files on the missing one fail with the missing-member naming. The refusal test, which opens a version 3 request, has to expect the new message text, so the bound is pinned by its exact string.